The list of program TLS keys that the PostgreSQL and MySQL roads read is written out by hand, a second time, beside the program's table of TLS keys. It is kept as a global initializer_list, which is fragile. When a key is added to the program's table, the two lists can drift apart. The PostgreSQL and MySQL roads would then refuse, or wrongly let through, an entry. The keys these roads read should follow from the one table of program keys.

Today ChoosePgTlsOfString and ChooseMySqlTls both pass kInternalTlsKeys to RefuseUnreadTlsKeys. kInternalTlsKeys is an inline const std::initializer_list of nine names in the header, and it repeats most of kProgramTlsKeys. An initializer_list at namespace scope is an odd thing to keep as a global. Its backing array's lifetime is easy to get wrong, and the header comment already notes that g++ 12 refuses the constexpr form. The real difference between the two lists is only SQL Server's own keys, Encrypt and TrustServerCertificate. So I will derive the internal keys as kProgramTlsKeys minus a small kSqlServerTlsKeys table, through a function InternalTlsKeys() in the TLS-keys unit that returns a std::vector<std::string_view>.

RefuseUnreadTlsKeys then has to take a const std::vector<std::string_view>&. The header drops <initializer_list> for <vector>. RefuseTlsEntries still passes {}, which binds to an empty vector, so it keeps compiling. Other callers that pass a braced list should still work, but I still need to look at them. The road tests built their key lists from kInternalTlsKeys.begin()/end(), so they need a helper that copies InternalTlsKeys() into strings. A test should pin down that the PostgreSQL and MySQL roads accept every program key except Encrypt and TrustServerCertificate, and that they still refuse those two.